When a TIC is refused by its password and cannot be moved to BADTICS, for example because the disk fails the rename, nothing is logged. The log says the TIC was moved to BADTICS, but the file is still in the inbound. The log should report that the move failed, after the line that announced it, so operators are not misled about where the TIC is.

Today, `move_to_badtics` first logs a line naming where the TIC goes. It then calls `move_file` and casts the result to void, on the grounds that a TIC left in the inbound is picked up by the next scan. That retry behaviour is fine. The problem is that the log has already claimed the TIC was moved, and nothing corrects it when the move fails. I want to check the result and, when it is `MoveResult::not_moved`, log " ? K-Rov Error: Unable to move file to " followed by the destination path. I will leave the TIC where it is and not retry within the run, because the next scan already handles it. I considered withholding the earlier "moved to BADTICS" line until the move succeeds. Emitting an error line after it is the smaller change, and it keeps the announcement's existing wording and order.

The test should use a real node whose NEWS.TIC carries a wrong password. It should fail only renames whose target ends with "/BADTICS/NEWS.TIC", with EIO, through the failing disk wrapper, so other disk calls keep working. It needs to pin down several things. At least one failure actually happens. The log contains "Tic file NEWS.TIC moved to BADTICS", and the error line with the full BADTICS path appears after it. The TIC is still in INBOUND and does not exist in BADTICS. I should probably also confirm that `move_file` reports `not_moved` on a failed rename rather than some other result.